In the search-selection dialog (the one with a result list and a take/save button), pressing F1 is supposed to open the help for the dialog's keyword. It should do that no matter which control has the focus, the list or the button, and open the help exactly once, so users can get context help from anywhere in the dialog.

FrmSuchAuswahl currently builds a QShortcut for Qt::Key_F1 in its constructor and connects its activated signal to ctx_.platform.showHelp(HelpCommand::Keyword, keyword_). Its keyPressEvent already exists, but it only swallows Escape, since there is no cancel button, and passes everything else to QDialog::keyPressEvent. A QShortcut depends on Qt's shortcut map. If some other F1 shortcut is active in the same context, probably an application-wide help shortcut, the key becomes ambiguous and neither shortcut fires. So I expect F1 is not reliably reaching the dialog's help.

Instead of tuning the shortcut's context, I'll handle F1 directly in keyPressEvent, ahead of the Escape check, and return without passing it on. Keys that the focused list_ or btnSave_ do not use travel up to the dialog, so this works from either control and does not depend on the shortcut map. I then drop the QShortcut and its include so there is only one handler. A test should focus the list and then the button, press F1 in each case, and check that showHelp is called once with Keyword and keyword_. It should also check that Escape still does nothing and that other keys, such as Return, still reach QDialog.